The program reads the computer name through two separate implementations, one for POSIX and one for Win32. Both do the same job and can drift apart. We want a single computer-name source that the Windows host, the POSIX integration test fixture and the Win32 platform tests all share, so the name is read the same way everywhere.

Today the integration test fixture that runs TForm1 against FreeTDS over loopback holds a `platform::PosixComputerName`. The Windows `HostPlatform::Parts` holds a `win32::Win32ComputerName`, and the Win32 tests construct that one directly. Each is a separate class with its own header, and both only answer `GetComputerNameA`. Keeping two copies of something this small is needless. I will add one shared `SystemComputerName` in the platform root. I do not want per-OS files or a factory here, because callers just need a plain member they can build by default.

In the fixture I swap the include and the member type. The host platform and the Win32 test get the same swap. The Windows test keeps its check against `COMPUTERNAME` under the renamed `SystemComputerName` suite. On POSIX the fixture still needs the same name the old class gave, and a test should pin that down too. I still need to check the build files, and whether anything else uses the old headers before I delete them.